The patch document only understands module and name dumps. A real patch file also carries a header with a version line, current notes, cables, parameters, custom values, morph, knob and control assignments, keyboard assignment and notes. All of these are lost today on load and save. Swapping two modules also leaves cables, parameters and assignments pointing at the old indices. The document should read and write every section, so that after one save a load/save round reproduces the file. A swap should renumber every line that refers to the swapped modules. Files without a usable version line should be refused without disturbing the loaded patch.

Right now TPatchDef holds FileName, the two module dumps and the two name dumps. Clear, LoadFromFile, LoadFromStrings, SaveToStrings and SwapModules only cover those. Anything else in a file is dropped, and a swap renumbers only modules and names. That breaks a patch, because cables and parameter lines keep the old indices. I'm adding members for each missing section in the order they are written. That order is Header, ModuleDumps, CurrentNoteDump, then per-area CableDumps, ParameterDumps and CustomDumps. After those come MorphMapDump, KeyboardAssignment, KnobMapDump, ControlMapDump, NameDumps and Notes. The per-area sections stay as two-element arrays like the existing ones. The assignment maps are single dumps whose lines carry their own area code.

The version line is the one thing a file must have. LoadFromStrings has to check for it before clearing anything, just as LoadFromFile already reads before replacing. A bad file then raises and leaves both the document and FileName untouched. The header comments need to state that.

SwapModules has to reach the cable, parameter and custom dumps of the area. It also has to renumber the morph, knob and control assignments whose area matches. Area codes other than poly and common still change nothing. The existing tests' expected save output grows to the full fixed layout, with empty sections written for the missing ones other than the current notes. The "second load" test needs a version line. Tests should check that one save is stable across sample variants and that the canonical sample comes back byte for byte. They should also check that swapping twice restores the first save, and that variants lacking a version line raise EListError.